A reverb runs many modulated allpass lines at once, and several of them often sweep with the same LFO rate and phase. Today each allpass steps its own LFO phases and works out its own swept delays for every block, so identical work repeats across the lines and costs time in the audio callback. I want lines that sweep alike to be able to reuse that work. The per-sample arithmetic should also be reusable by the vectorised paths being built elsewhere. Output must stay exactly the same, sample for sample, as it is now.

Today `run<withLfo>` does everything inline. A `step` lambda takes one sample through the memory: it interpolates between the read and the one-before sample, writes `w` as a float, and advances the positions. Without an LFO there is a fast path. When the delay spans the block and nothing written is read back, the block runs in wrap-free stretches that vectorise. Otherwise it falls back to a per-sample loop that calls `setDelay` each time. With an LFO it works in stretches of 64. For each stretch it builds the `theta` phases with wrap-around, then the swept delays from `lfoShape`, then splits them into `whole` and `rest`, and only then steps the samples. All of that sits privately in this class, so each instance repeats the phase and delay work even when its neighbours compute the same numbers.

The root of the waste is that the phase sequence and the delay curve depend only on a handful of values. For the phases these are the phase, the increment and `twoPi`. For the delays they are the base delay, depth, offset and sample rate, and none of them depend on the audio. So I move the kernels into a shared header. That header holds the phase table, the sweep description, the fixed and swept stretch routines, and `lfoShape` itself. This class then becomes a thin wrapper over it. Sharing the kernels also lets the lane code elsewhere run the exact same arithmetic, which is the only way to keep results bit-identical. I keep `lfoShape` as a static forwarder so existing callers still compile.

`processBlock` gains two optional arguments, and both default to null. The first is a phase table that a caller fills once through `computeLfoPhases`. The second is a sweep memo that remembers delays another allpass has just worked out. I could have made the caller pass phases for every stretch, but a block can span several stretches while one table holds at most a stretch. So the shared table is trusted for the first stretch only. It is used only if `covers (phase, lfoIncrement, n)` agrees; otherwise the allpass computes its own phases, and later stretches always do. After each stretch the phase carries on from `at[n]`, so the table must hold n+1 entries. The unmodulated path ignores both arguments, because it has no sweep to share.

Edge cases come next. A caller may hand over a table for a different phase or increment, which has to fall back silently rather than produce a wrong sweep. Per-sample depth is set through `depthPerSample` on a copy of the sweep for each stretch. The memo therefore must not hand back delays worked out under a different depth curve; I need to check how the memo keys itself. `depthMs` is still taken from the last per-sample depth before the loop, as it is now. The stretch length now comes from the kernels' `maxStretch` rather than a hard 64. That is harmless for results as long as the phase recurrence stays the same. I also add `prefetchForWriting` so the engine can warm the write region ahead of a block.

Callers need updating: the reverb line and engine code should compute phases once per group of lines and pass the table and a shared memo. The fixed-delay stretch logic, which is deleted from this class, has to live intact in `fixedStretch`, including the per-sample fallback when the read index sits at zero.

Tests should pin down several things. A block processed through `processBlock`, with or without shared phases and with or without a memo, must match `processSample` run sample by sample, bit for bit. That must hold across block sizes larger than one stretch, across wrap points, and with per-sample depth. A mismatched shared table must give the same result as none. Two allpasses sharing a memo but sweeping differently must each match their solo output. The LFO phase after a block must equal the phase reached by stepping alone.